When text is drawn through the glyph-picture path in ShowText, the current point is not advanced past the text the way cairo_show_text advances it. Consecutive ShowText calls, or code that reads the current point afterwards, therefore place following text in the wrong spot. This path should leave the current point at the end of the drawn text, matching plain cairo_show_text.

In this branch, ShowText lays out the string with cairo_scaled_font_text_to_glyphs and collects UserGlyphs only when that call succeeds. It frees the glyph array right away, then draws with DrawGlyphPictures, falling back to cairo_text_path plus cairo_fill, and returns. cairo_fill clears the path, so the current point is left unset after the fallback. After DrawGlyphPictures, nothing moves the current point at all. cairo_show_text would leave it just past the last glyph, so text drawn afterwards ends up misplaced.

I want to keep the laid-out glyphs alive until the end of the branch. I'll flip the status check so that a failed layout sets count to zero, then build the glyph list without a condition. After drawing, if count is positive, I'll take the last glyph's advance from cairo_glyph_extents and move_to its position plus that advance. Only then do I free the array. Using the advance matches cairo_show_text's behaviour, unlike the ink extents. Because cairo_glyph_free accepts a null pointer, it stays safe on the failure path. A test should draw two ShowText calls in a row through this path and check that the second starts where the first ended. It should also check the current point after a single call.